The game view interface has only one way to run code in a page: evaluating a whole script. The bridge bakes changing values, passwords included, into each script text. Page processes keep memory for every distinct script text they receive and never free it, so memory keeps growing. The view needs a way to run one fixed body with the values passed beside it. Any password among those values must still be wiped wherever it is copied.

Today VistaJogo offers only avaliar, which takes a whole script string. The bridge's library calls put the envelope, the library text, the method and the compact JSON arguments into that one text. The fakes find the method by searching the script for "\r\n)." followed by the method name. Because the values vary from call to call, every call is a new script text, and the web process holds onto each one. The window layer is gaining chamar_funcao, which runs an async function body with named text parameters. So I'm adding a pure virtual chamar to VistaJogo that takes the body and the ArgumentosDeFuncao, with the same completion callback. I'm not folding the values into avaliar, because that is exactly what produces the distinct texts.

Every implementer has to follow. VistaJogoJanelas forwards to janelas::chamar_funcao. JogoFalso and the other fakes have to read the method from a parameter rather than scanning the script. The wiping promise carries over to the arguments, so VistaQueApaga should wipe each argument text and the body. Tests should check that the secret reaches the view only through the arguments, and that it is wiped afterwards.